Parsing a string-table update costs more allocation and copying than it should. Every value that carries user data is first read into a shared scratch buffer and then copied into its own vector. Compressed values go through a second shared buffer before they are copied. A fixed-size value whose bit count exceeds its byte size can also keep spare capacity. When a table is populated from empty, its entry list regrows repeatedly. The goal is for each stored value to be read once, directly into a vector of its exact size, with no change in parsing results or errors.

Right now `parse_update_with_limits` keeps an `UpdateScratch` with a key buffer, the history slots, and two byte vectors, `user_data` and `decompressed`. For a fixed-size value, `read_fixed_user_data` fills `scratch.user_data`, and that vector is then copy-assigned into the entry's `std::optional<std::vector<uint8_t>>`. For a variable-size value, `read_variable_user_data` always reads the stored bytes into `scratch.user_data`. If the compressed bit is set, it decompresses those bytes into `scratch.decompressed`. It reports which buffer holds the result through a `bool&`, and the caller then copies that buffer out. So every value is allocated once in the entry and written twice. The scratch vectors also stay as large as the biggest value seen so far in the update.

I'll have the caller emplace the optional first and pass the fresh, empty vector down as the destination. In the variable path, an uncompressed value can be resized to `s` and read with `reader.read_bytes(out)` directly into that vector, with no staging at all. A compressed value still needs its input bytes somewhere, so `scratch.user_data` stays as the staging area for compressed input only. `io::snappy_block::decompress` then writes straight into `out`. I expect decompress to size an empty output vector to exactly the announced length. I want to check that against its implementation, because the no-spare-capacity property depends on it. `scratch.decompressed` is no longer needed, and the `bool&` parameter becomes a local.

The fixed path is trickier. `read_fixed_user_data` takes a vector and fills it based on the table's bit count. When the bit count is larger than the byte count, the vector can end up with capacity beyond its size. Calling `shrink_to_fit` is only a request, so when `capacity() != size()` I'll rebuild the vector from its own range instead, which gives an exact fit. In the common case the capacities already match and nothing extra happens.

For the entry list, when `entries` is empty at the start of an update, this is a new table being populated in index order. Reserving room up front avoids the moves that come with regrowth. `count` comes from the stream, so I cap the reservation at `reader.remaining() / 3`, since each entry needs at least its three flag bits. I wrap the reserve in a try/catch on `std::exception` and ignore any failure: the reserve is only an optimisation, and growth still works without it. That means `<exception>` needs to be included. If `entries` is not empty, this is a delta update and I leave it alone.

The edge cases must behave exactly as before. The checks against `kMaxUserDataBytes` and the remaining-bits check run before anything is read, so error ordering stays the same. An entry whose has-user-data bit is set but whose read fails would now leave an emplaced optional behind, but the error propagates out through `VESK_TRY` before the entry is stored, so this is probably harmless. I should confirm nothing looks at `user_data` on the failure path. A zero-length value produces an empty vector, the same as before.

Tests should cover three cases. A compressed value and an uncompressed value in the same update must each decode to the right bytes, which also shows that staging one doesn't pollute the other. A fixed-size table whose bit count is not a multiple of eight must store values whose capacity equals their size. A large declared `count` combined with a short stream must still parse, or fail, exactly as it did before the reserve was added.